When a script calls dialog_box with prompt/variable pairs, each field should open showing the variable's current value rounded to a short fixed-notation form, about four significant digits, so 12.3456 reads as 12.35. If the user presses OK without typing anything, the variable should come back as exactly the value the field showed, not the unrounded original, so what the user saw and what the script gets agree.

As I understand it, dialog_box fills each field from the variable, and an untouched field hands back the original double. That breaks the rule that what the field shows is what comes back. My plan is to round once with the same fixed 4.2 rule the Lengths helpers use, fixed_4_2_text and fixed_4_2_value, so the value returned matches the text. Rounding in two separate places would let the displayed text and the returned number drift apart. The field text seems to drop a trailing zero, giving "123.5" rather than the helper's "123.50", so I need to check how the field's text is made from that rounding.

The test sets up three variables, 12.3456, 123.456 and 12345.6, with an empty answer list so nothing is typed. It pins the first two field texts, "12.35" and "123.5", and checks that r comes back as 12.35 and n as 12350. The large value matters because it shows the rounding works on significant digits, not decimal places. The existing tests for the queue path and for cancel should keep passing unchanged.